When LaTeX is pasted into an equation, a math accent's argument is handled only if it is a single delimiter, as in \hat(F). Other glyphs are mishandled. \hat\sum, \hat/, \hat\int and \hat\, become a large operator, a fraction or a space instead of an accented glyph. Arguments that TeX refuses ("^", "_", \frac, the end of the group) leave stray marks and are never reported. The accent should take its argument the way amsmath does.

At present, AddAccentMark queues the mark and calls ReadLatexAccentDelimiter. That function only recognises a lone delimiter, braced or not, and types it as the glyph under the marks. For anything else it reads nothing, so the next character takes the marks. Characters whose typing builds a structure therefore get turned into that structure. Refused tokens leave pending marks that land on whatever comes next. I want to replace this with ReadLatexAccentArgument. It reads a braced group or the next token, as amsmath's accents take a macro argument, and sorts the token into three kinds. An item keeps the current fallback. A glyph covers bracket characters, "/", the large-operator and integral classes, plus commands like \sum or \, and is typed through TypeLatexGlyph. TypeLatexGlyph now passes kTypeGlyph so that typing does not build a structure. Refused covers "^", "_", "~", commands that take their own arguments, the body's end, and spaces; these drop the marks and report kLatexLeftOutAccentArguments.

I am not simply widening the existing delimiter check, because refused tokens need a separate outcome and commands have to be classified too. A closing ")" or "]" must still count as a glyph even though it ends the body. Tests should pin down \hat\sum, \hat{/}, \hat(F), \hat^2, \hat\frac, \hat} and \hat\, as well as the left-out flag.